The window benchmarks time opening playlists, opening lists and pasting, but not the songs' part of the window. There is no measure of how much the window stalls while it reads the songs' facts in the background. There is also none of how quickly the find box responds to a keystroke once the songs are read. Both should be measured so regressions in song reading and in filtering show up.

The benchmark file keeps a table of named window operations. Each entry is a pair of callables: a setup step and a measured step. The table already has entries such as "paste", and a StallWatch measures the longest stall. The form now owns a songs part, created with Label2 and Label3 and included in Parts(). Its reading happens asynchronously, so the benchmark needs a way to let the window take results as they arrive. I'll write a helper that spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until form.songs().AllRead() is true. Busy-waiting, or just sleeping, would not deliver the queued results to the window.

"read_songs" has an empty setup and waits for all songs in the measured step, so the stall watch sees the whole reading. "find_keystroke" has to start from a settled state. Its setup waits for the songs, types "mp" into the find box, and processes events. The measured step then types one more character, "3", and processes events. That times a single refining keystroke rather than the first broad filter. I look up the box with findChild<QLineEdit*>("EditFind") rather than adding an accessor to the form. That name still needs checking against the form. The registration table needs matching entries: read_songs as a stall case, and find_keystroke as a plain timed case.